Saving a project keeps the tempo and the pads, but the loop open in the slicer is lost. Its file, its start and end markers and every slice point have to be set up again after reopening. The project should remember the loop, with its file name stored relative to the project so the set still opens after being moved. It should bring back the markers and the slice points as they were.

If the loop file is gone, the rest of the project should still load. The loop already open should stay. The caller should learn which file was missing so the user can be told.

Right now saveProject writes an Engine element holding the bpm, and after it the BankSampler's XML. loadProject walks the root's children and handles only BankSampler and Engine. The Kerfer's state, meaning the loaded loop, its start and end markers and its slice points, never reaches the file. Reopening a project leaves whatever loop happened to be open. Separately, updateExportList works out the export bounds on its own. It rounds the markers and points down to even, drops points outside the markers, and drops points that repeat the previous bound.

I want a Loop element written next to the Engine and BankSampler elements. It holds the filename made relative to the project directory, the same way the bank stores its samples, plus startmarker, endmarker, and one SlicePoint child per point. I take all of this in one snapshot from the Kerfer's getCuts, so the markers and points stay consistent with each other. The points go out exactly as they are stored, duplicates included, because a moved point can land on another one. If there is no loop or its length is 0, I write nothing. An old project then looks the same, and loading a project without a Loop element behaves as it does today.

Loading is where the edge cases are. The filename is resolved against the project directory. Kerfer::slotLoadLoop replaces m_pLoop before it checks the length, so a failed load would take away the loop the user has open. For that reason I check that the file exists first. If the check fails, or the load returns false, I log it, write the full path into an optional missingLoop out-parameter, and return. The BankSampler and Engine elements still load after that. The parameter probably defaults to null in the header so that existing callers compile, and the UI caller still needs a look so it can tell the user.

Once the loop has loaded, the markers are only trusted if both parse, start is below end, and end does not go past the loop length. Otherwise they fall back to the whole loop, from 0 to the length. Points that fail to parse are skipped. The rest are sorted, since a hand-edited file may list them in any order. Then setCuts applies everything in one call.

For the export list, the Kerfer now has getSliceStarts, which applies the same rules the window uses when it numbers the slices. updateExportList should call it instead of keeping its own copy of the logic, so the two cannot drift apart. I add the end bound, the minimum of the even-rounded end marker and the even-rounded length, only when starts came back. An empty result probably means there is no audio, so the loop pointer dereference is only reached when a loop exists. One detail needs checking: the old code rounded the start marker down to even, while getSliceStarts takes m_startMarker as it is.

Tests should cover three things. First, a round trip in which the project is moved away from the samples: the loop filename comes back relative, and getCuts compares equal, including duplicated points and markers that do not line up with the points. Second, a project whose loop file is missing: the missing path is reported, the previously open loop and its points stay, and the pads still load. Third, a file with reversed markers, a non-numeric point and unsorted points: it loads as the whole loop with the remaining points in sorted order.